When a large JPEG frame splits into two halves at a restart marker and decodes on two threads, both halves go through plain libjpeg. They lose the faster one-pass vector upsampling and conversion that whole 4:2:0 and 4:2:2 YCbCr frames already get. The halves should use that same kernel where it runs, and keep giving the same bytes as libjpeg, so the split path is not slower per row than the whole-frame path.

Today `Decode` tries `planes_.Decode` on the whole frame first. That kernel takes a frame pointer and writes bottom-up rows itself, clearing each row's padding with memset, and it always attaches errors with stopOnWarning false. `DecodeHalves` cannot use it, because each half needs rows pointed at a band of the frame and must stop on a warning. So the halves call `DecodeJpegRows` directly. I'll have the plane decoder take an array of row pointers plus a stopOnWarning flag, the same interface as `DecodeJpegRows`. Then ConvertRows just writes `rows[y]`, and the frame decoder clears the padding, which the whole path already does through `ClearPadding`. A private static `DecodeRows` tries the kernel, and on Declined falls back to libjpeg. Both whole and half decodes call it.

The bottom half runs on its own thread while the top uses `planes_`. The decoder keeps its plane buffers as state, so sharing one would race. I'll add a second decoder, `bottomPlanes_`. The tests need a helper that builds bottom-up rows and clears padding after a decode, so the frames still match TurboJPEG and libjpeg byte for byte, damaged frames included.